The sound output's mute and volume settings have no test, so nothing checks what actually reaches the device when they change. A muted effect should produce only silence while still taking its normal time to play. Effects at lower volumes should come out proportionally quieter. This matters because players rely on these settings, and a regression in either would go unnoticed.

SdlSoundOutput already takes SetLevel(mute, volume) before Play. The DiskRecording fixture writes what the device receives to a recording, and tests read it back through Samples(). No test ties the level to that output, so I am adding one. I will write a small helper that opens an output, sets the level, and plays a 1024-length effect without looping, which is about 0.57 s. The helper checks that the effect is still Playing() at 0.3 s and has finished by 0.9 s. That pins down that a muted effect still occupies its full duration instead of ending at once.

For each setting the test takes the peak absolute sample, using std::max, which needs <algorithm>. The full-volume peak must be above 1000, so the rest of the test isn't comparing noise. A muted effect must peak at exactly 0. Volumes 50 and 25 should land near half and a quarter of the full peak, within a tolerance of full/20. I compare peaks rather than sums, so resampling or mixing differences don't make the test brittle. The limit is that this only checks linear scaling at those two points.